The bus and host device-type test file also carries a test for the phone book layout. That test pins parsing quirks of the layout reader, and it ties this file to a header it otherwise does not need. The file should test only device types, so that changes to the layout do not break unrelated device-type tests.

Right now the file includes PhoneBookLayout.h only for one test, PhoneBookLayoutTest.LabelsByBitNumberFirstMatchNoQuotes. That test calls Read twice on one CPhoneBookLayout and expects the second call to replace the name and to drop BIT1. It expects the first BIT10 entry to win over a later duplicate. It expects a quoted value to be cut at the ";" inside it, giving "\"a". It also expects labels for bit 24 and bit -1 to come back empty. These are details of the layout reader, not of bus or host device types, and they sit next to BusDeviceTypeTest.ReadingRules with nothing in common.

I will delete the whole test and the include, and leave the device-type tests and their cases untouched. I will not move the expectations into this file under another name. Whether the layout needs its own coverage, and which of these behaviours it should keep, still needs a look where the layout lives. After the deletion I need to check that nothing else in the file uses the header, and that the file builds with only BusDeviceType.h and HostDeviceType.h.